The lifted MonadWriter instances in this runtime file each spell out their own entry points by hand: the superclass Monad projection, and the writer and tell methods lifted through each carrier. The MonadState, MonadSelect and MonadAccum files repeat the same pattern almost word for word, with a `(void)self, (void)a1…` cast prefix in every body. Four near-identical copies of the lifting boilerplate are hard to keep consistent. A fix to one copy can silently miss the others. I want the writer instances to use the same shared definitions as the other classes, with behaviour left unchanged for every carrier in the grid.

Right now the writer file defines a LIFTED(L, W, I, ARG) macro, and GRID forwards to it. For each carrier L it expands to six RT_ENTRY functions. MonadWriterL_fn builds the instance through lifted_instance. writerSuperL_fn returns lifted_monad over the BV_WRITER_MONAD field. writerL_fn and tellL_fn call lift_applied with the monad field, W, the selected method field and ARG. listenL_fn and passL_fn go to lifted_listen and lifted_pass, which evaluate I first when the carrier is AccumT. Every body begins with void casts of the unused parameters. The state, select and accum files have the same shape, with their own superclass entries, and the state and accum files also have their own getL/lookL nullary entries.

The super and plain-applied entries are purely mechanical: a field index for the monad and one for the method. So they belong in shared macros: BV_LIFTED_SUPER, BV_LIFTED_APPLIED and BV_LIFTED_NULLARY, parameterised by name prefix, carrier, W, I, the monad field, the method field and the argument. I'm not writing a writer-specific helper function, the way the state file's lifted_method is. Going through macros gives all four classes one definition. The exported symbol names stay exactly what the grid include expects: writerSuper##L##_fn, writer##L##_fn and tell##L##_fn. I also fold LIFTED straight into GRID, because the extra layer only renamed X0 to ARG.

listen and pass stay hand-written, since their AccumT evaluation is writer-specific. Their bodies lose the void casts. That only compiles cleanly if RT_ENTRY or the build no longer warns about unused self/a1–a3, so that still needs a look. The shared header has to define the three macros. The accum and select files have to stop defining inner_first locally and use a shared one. The state file drops its extern value declarations and lifted_method, so those externs probably move into a common header too.

A test should pin down that, for every carrier in the writer grid, writer and tell behave as before. That includes carriers with a Monoid record W and those without. The superclass projection has to give the same Monad, and listen and pass under AccumT still work. Beyond that, the main check is that linking succeeds with the same exported symbol set.